The page viewer widget in the indexing window carries everything at once: which file is open, its current page, whether it is open, turning and saving pages, reloading after another window saves, and also drawing, zoom and fit. Forms that only want to move between pages, turn a page or ask how many pages there are still have to reach through the widget. The open file and its page state should be something the window holds and drives on its own, with the viewer only showing it. The other viewer windows are getting the same split.

Today frmIndex talks only to ImgEdit1, the imageview::PageView. It sets the file with setImage, picks a page with setPage, shows it with display, drops it with clearDisplay, asks imageDisplayed, page and pageCount, turns through rotateLeft, rotateRight and flip, writes with savePage, and reads image, imageAt and snapshot. It also listens to the view's reloadedFromDisk signal to refresh the "Pages:" caption. Most of these calls concern the document, not the picture: the open file, its page position and what is on disk. Only fitTo, zoom, setZoom, refresh, zoomToRect, confirmShownPage, reloadIfChanged and the pageLost signal really belong to the view.

I want the window to own an imaging::PageDocument as a QObject child and hand it to the view's constructor by reference. Every document question then goes to document_: isOpen in place of imageDisplayed, open and close in place of display and clearDisplay, and setImage, setPage, page, pageCount, image, imageAt, snapshot and save moved over. The caption connection moves to the document's reloadedFromDisk. pagesText takes the document, not the view. Zoom, fit, zoomToRect, confirmShownPage, reloadIfChanged and pageLost stay on ImgEdit1, and lostPageText stays a static on PageView, now fed document_->image().

I could leave forwarding methods on PageView so this window stays untouched. That keeps two ways to reach the same state and hides who owns it. The other viewers (the batch scan window, the viewer pane, the viewer commands) are moving to a document they hold too, so I am moving this window the same way and not adding wrappers. The turn helper now takes a member-function pointer into PageView. I am changing it to take a degree count for document_->rotate: 270 for RotLeft, 90 for RotRight and 180 for Flip. confirmShownPage still runs first on the view, and the save still goes through windowhost::saveUnlessBusy, now calling document_->save().

Order matters in places. DeleteDoc must still let go of the file before station_.deleteDocument runs, so close and the empty setImage come first. In DisplayImage the document gets the judged file and its descriptor, goes to page 1 and opens, and only then does the view fit to best. DelPage builds its TiffFile from document_->snapshot(), deletes the shown page, then reopens the same FileAt at the page that moved into its place, or the new last page. On failure it still asks the view to reloadIfChanged before redrawing the caption. The double-click handler fits and then reopens through the document. I should check that the document is created before the view and lives at least as long as it. With document_ parented to the form and created after Frame1, it is probably destroyed after the view, but that needs a look.

The header has to declare document_ and the new signature for turn, and the PageDocument include comes in. EnablePage, the page-move slots, the zoom slots, the context-menu enabling and layoutControls all switch their open check to document_->isOpen(). None of their thresholds change.

A test should pin down four things. Opening a file through the document makes the view show it, and page moves update the caption text "N of M". The three turn commands rotate by 270, 90 and 180 and save once. Deleting a middle page leaves the page that followed it shown, while deleting the only page deletes the document. And a reload from disk triggered elsewhere refreshes the caption through the document's signal.